When kept guest calls are replayed into a project, checking whether a call's panel, message and room exist takes up to four separate queries per call. The results are also cached under separate names, so one failed read can leave a partial answer behind. The check should read all four facts about a call in one go: the panel, the message, the room, and whether the panel stands in that room. A project that cannot be read must still be reported as a failure, never mistaken for one that lacks these rows. The check also needs a test.

Today GuestCalls::namesKnown builds a small lambda that looks each name up in knownNames ("panel 7", "room 3", "message 12", plus a combined panel-and-room key). On a miss it runs its own select through gDatabase.querySql. So one call can cost four round trips, and the raw SQL lives in the guest-call code rather than in the message store. Each part is cached separately. If the third query fails, the first two answers are already in the hash.

I'll move the read into MessageStore as readLogRowReferences(panelId, roomId, messageId). It returns a LogRowReferences with four booleans and uses a single select of four exists() subqueries. A select with no from clause always answers exactly one row, so "no row" would mean something is broken. I treat that as a StoreFailure instead of as "nothing found". This follows the StoreRead/preparedFirstRow pattern the store already uses, and it keeps "could not read" apart from "does not exist". namesKnown then caches one LogRowReferences per "panel room message" key. It keeps the same order of blame: the panel first, then the message, then the room, and the room counts as missing only when neither tbl_room has it nor the panel stands in it. With the SQL gone from that file, the QSqlQuery include can go. The header needs the messagestore include for the hash's value type.

The test should cover every combination that matters. It adds a panel 9 in room 5 and checks panel 9 with room 5, whose panel row exists though tbl_room probably has no room 5. The other rows cover an unknown panel, an unknown message, a room that belongs to another panel, and none of the ids known. Then it drops tbl_panel and checks that the read fails with a "no such table" error rather than reporting everything absent.